When the book changes while the stats charts are shown, the chart panel should update the bars already on screen with the new values and rescale the days axis to fit them. It should not build a fresh chart. The update should keep the view stable, and the vertical axis should always cover the current counts.

The test statsChartFollowsTheBookWhileShown already checks that after setDay changes the data, the bars read back from panel->views().first() match the new values. It does not check how the panel gets there. If the panel swaps in a new chart on every change, the view flickers and loses its state. If it reuses the chart but leaves the axes alone, the days axis stays at the old top, 2.0. A new count of 3.0 would then be clipped. So I want the panel to keep the same QChart and to push the new numbers into its existing bar sets. The vertical QValueAxis maximum should then be recomputed from the data.

The exact fix is in the panel code, which still needs a look. The likely work is to update existing series values in place and to reset the axis range after each change rather than rebuilding. The test should pin down three things. The axis top is 2.0 before the change. The chart pointer is identical after setDay. The axis top becomes 3.0. It needs QValueAxis to cast the vertical axis. The existing hidden-then-shown case should keep working with the in-place update.